The fake text-extraction source in the test suite returns the same text for every page read, so no test can check behaviour that depends on text changing between reads, such as a page re-read after reload. Tests need to give a different text for each successive read.

Today the fake's text read takes the single `pageText` string in `Shared` and builds one `PageRect` per character, each rect stepped 10 units along x. Every call, for any page, returns that same string. That is why a test cannot describe a document whose text differs from one read to the next. I plan to add an ordered queue of texts to `Shared`. Each read takes the front entry and falls back to `pageText` once the queue is empty. That keeps every current test working unchanged. I prefer this to keying the text by page index, because I want to model re-reads of the same page, and a queue consumed in call order covers both that case and different pages.

The rects must be built from the chosen text, not from `pageText`, so their count follows the returned string. Cancellation and the failure hook still run before anything is dequeued, so a cancelled or failing read does not use up an entry. That ordering is worth pinning in a test, together with the fallback once the queue runs out.